In the explorer's screen tree, a row's hover tools sit over the right end of the row. In a narrow explorer or on a deeply indented row, they cover the object's label, so the name can't be read and a click meant for the label can land on a tool instead. The tools should always stand after the label. When the view is too narrow for both, the tree should scroll sideways rather than hide the name. The widget context menu tests should expect this placement and keep working when the row is wider than the view.

Today the widget-menu test checks that the title row's tool button starts right of the cell's centre, meaning "at the right end". It also samples the background colour at cell.right() - 2 in a grab of the viewport. Both assumptions break once the tree gets an ExplorerTree::labelEnd(row) and a trailing room after the widest label. The first column can then become wider than the viewport, and the header no longer stretches the last section. The tools are placed after the label, not at a fraction of the cell. A cell's right edge can also lie beyond the grabbed image's width, and sampling there would read outside the image.

So I am changing the position check to compare the button's x against tree->labelEnd(titleRow) with EXPECT_GE. That states the real promise, that the tools never cover the label, instead of one layout's geometry. I am not tying it to the scroll bar or the section size, because the new workspace test already checks the tools stay within the column.

For the background sample I clamp the x to the image with std::min(cell.right(), shot.width() - 1) before subtracting 2, which needs <algorithm>. The sample still reads plain row background, because the tools stand after the label and the point is near the visible right edge. That holds unless the tools themselves reach that edge, which I should keep in mind if the icon count looks off. The comment above the test should also say "after that row's label" instead of "over the right end". The rest of the test stays as it is: the icon-ink count and the check that hovering another row removes the first row's tools.